The preset menu breaks down when the preset folder holds a lot of presets. Once there are more presets than IDs below "Save Preset...", a preset ends up with that item's ID, and choosing it opens the save dialog instead of loading. Any presets that cannot be listed should be left out and reported in a line that cannot be chosen, such as "8 more presets not listed". Preset packs come as archives, so the folder can also hold links to pipes, devices or endless files. Choosing such a link should load nothing, open no dialog, and use no noticeable memory.

Today `PresetMenu::refresh()` adds every entry that `listPresets` returns, each under its own `entry.itemId`. Only after that, when `settings.saveItemInMenu` is set, does it append "Save Preset..." at `saveItemId`. "Default" is at ID 1 and presets count up from 2, while the save item sits at 9999. So the 9998th preset gets 9999. Two items then share one ID, and because the menu handler treats that ID as "save", choosing the preset opens the save dialog. Nothing checks for this collision.

I want presets to stop at `saveItemId - 1`, which is 9998, and I want each preset that does not fit to be counted. If anything is left over, the menu gets a section heading reading "1 more preset not listed" or "N more presets not listed". A heading cannot be chosen, so it cannot trigger anything. I considered two other approaches. Moving the save item's ID would break every place that relies on 9999 meaning "save". Renumbering presets densely does not help either, because the number of IDs is the limit. Dropping the extra presets silently would leave users puzzled about where their presets went. When the menu has no save item, because the editor provides its own button, there is no ID to protect. In that case the limit becomes `std::numeric_limits<int>::max()` and every preset is listed. The header comment on `refresh()` should state the 9998 limit and mention the heading.

The limit needs tests at its edges. One preset is listed normally. 9997 presets fill IDs 2 through 9998 exactly and produce no heading. 9998 presets leave one over and should show the singular wording. 10005 presets should show "8 more presets not listed". For each case the test should check several things. Every non-heading ID appears only once. The last listed preset has ID `listed + 1`. "Default" is still at 1 and "Save Preset..." at 9999. Headings count as notes, not as presets. The test should also choose the last preset that fits, after writing a real value into it. That proves the preset loads `attack = 0.25` and opens no save dialog. Finally, `makeMenu (false)` should list `made + 1` items with no heading and no repeated IDs. I will collect items with `PopupMenu::MenuItemIterator`, skipping separators and recording `isSectionHeader`. For this I need `<set>` and a small `menuItems` helper next to `menuTexts`.

The second test covers links into a preset folder. It creates a FIFO that nobody writes to, plus symlinks to `/dev/zero` and to `/proc/self/pagemap`. The pagemap file reports zero bytes, yet reading it returns far more data than any preset. For each link the test chooses it in the menu and then checks three things. Every preset parameter keeps the value it had before. No save dialog opens. Peak resident memory grows by less than 16 MB. As a backstop, the test caps the address space at 1 GB, so a runaway read fails quickly instead of freezing the machine. I am relying on fixture helpers for the memory peak and the address-space cap. I still need to check whether those helpers exist in the test support or must be added there.

What actually guards the menu is the preset reader, not the menu. Other tests are gaining matching cases for links to a pipe, a device and an oversized file, and for a settings file that is a link. The menu test confirms that choosing a link never reaches a blocking or unbounded read. I still need to look at how the reader follows links and limits its reads, to make sure a size reported as zero is not trusted.

The new tests use `mkfifo` and `symlink`, so they require `<sys/stat.h>` and are POSIX-only. I should check whether this test file is already excluded from Windows builds.